The mrb-list command-line front end only builds and behaves correctly on POSIX. It creates the POSIX file system and the TagLib reader directly. It also treats a settings path as absolute only when it starts with "/", and it finds the settings folder by searching for the last "/". On Windows, a path such as "C:\music\mrb.ini" is wrongly joined onto the working folder. A build without TagLib cannot link at all. The front end should take whatever file system and media reader the build provides and treat paths in the system's own form. When asked for tags in a build that cannot read them, it should refuse clearly instead of quietly printing empty tag fields.

Today runParsed makes a platform::PosixFileSystem and a platform::TagLibReader by value. That ties this file to two concrete headers. locateSettings decides whether a path is absolute by checking for a leading '/'. It then works out the folder itself with rfind('/'): "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the last slash. That logic is POSIX-only, and the same slash search also appears in executableFolder in the main entry file.

The platform layer has factories that hand back the build's own implementations, systemFileSystem() and systemMediaReader(). It also has path helpers, isAbsolutePath and parentPathOf, that understand drive roots and backslashes. I will use those instead of adding #ifdefs here. That keeps the front end free of platform knowledge. Both objects now live behind a const std::unique_ptr. The FactRecorder still wraps the file system by reference through *systemFs, and CliContext takes *media, so the lifetimes stay in this function as before.

parentPathOf returns "" for a relative path of one element, so I map an empty result to ".", which matches the old behaviour for a bare file name. For "/x" the helper gives "/", which matches the old slash == 0 case. One thing to check is that the old code called file.front() and so assumed a non-empty string. I should confirm that isAbsolutePath copes with an empty string.

The media reader interface now reports readsTags(). If the user passes --tags and the build has no tag reader, I print "mrb-list: '--tags': this build of mrb-list reads no media tags" and return ExitUsage. I do that before the context is built, because a listing full of blank tags would look like a valid result. Tests should cover the following:
- A relative --settings value is joined onto the working folder, and its folder is taken from the joined path.
- An absolute value is left as it is.
- A bare name with an empty working folder gives the folder ".".
- A root-level file gives "/".
- --tags with a reader whose readsTags() is false exits with ExitUsage and that message.
- The same run without --tags still works.